Downloads cannot be checked against a server-published checksum. Servers send Repr-Digest or Digest fields with the file's hash, but the parsed response header discards them. The client should keep those values so a finished download, resumed ones included, can be verified and corruption detected.

The response header class currently keeps the Location value, Content-Length and Transfer-Encoding fields, range data and the reason. It drops Repr-Digest and Digest entirely, so the connection has nothing to read a checksum from. I'll store both as raw strings next to m_location, with accessors reprDigest() and digest(). I'm keeping both fields rather than merging them early because the connection layer, through the HTTP digest header helper, can then decide on precedence, probably preferring Repr-Digest. When a name appears several times, its values are joined with ", " following RFC 9110 5.3, so a multi-field response parses the same as a single list field.

The header parser also has to capture these names, probably case-insensitively and with trimming like Location. Then responseChecksum() and startDigestFromHeader() on the connection can use them. Tests should pin down a single field, repeated fields joined in order, mixed case names, both fields present together, and empty strings when neither is sent.